The main window is meant to have a fixed size, yet its border strips still drag and resize or shift it, and a caption double-click can maximise it. Controls placed on the frame, such as the toolbar, also cover parts of the left border strip. The window should stay fixed, and the border strips should show whole above any control.

In xp_canvas, the border strips pictop, picbottom, picleft and picright are plain pointers with no initial value, created at some point during setup. Children added to the frame later, such as the toolbar Frame1 and the tabs, stack above them in creation order, so they hide pieces of the left strip. I will override childEvent. Whenever a widget child is added, it raises picleft, picright and picbottom. The title strip stays below because the title-bar buttons sit on it. Child events can arrive before the strips exist, so I initialise the pointers to nullptr and check picright before raising them. Because picright is checked, the other strips probably need to exist by the time it does; that order still needs a look. Raising on every child add is simpler than having each caller remember to restack the strips.

Form1 also needs work. It uses setFixedSize instead of resize, so the window manager sees equal minimum and maximum sizes, and it calls setFixedSingle(true) on the canvas. The existing test that checked fixedSingle was false has to flip. Tests should pin down several things. The minimum and maximum sizes equal the design size. A drag on the left, right or bottom strip shows an arrow cursor and leaves the geometry unchanged. A double-click on the caption keeps the state at Qt::WindowNoState. childAt returns a border strip at sample points along the edges.